Importing goods sets up opening stock differently from the goods dialog and the opening balances. At the end of a run the import adds every new item's stock row and opening ledger row in bulk. The ledger row's amount, average and stock value are raw products of the goods columns, not what a re-costing walk of that ledger would produce under the rounding and fixed-cost settings. The goods total can also differ from the stock it should match. Imported goods should get the same opening stock, rounded the same way, as goods set up any other way.

Today beginImport records the default employee and the highest goods id. endImport then runs two set-based inserts over every jxc_goods row with an id above that mark. The first puts a jxc_kcsp row with kc_sl = g_kc and kc_cbj = g_jj into the chosen warehouse. The second writes a 'qc' row into jxc_goodslist with gl_dj = g_jj, gl_sl = g_kc, gl_zje and gl_kczje = g_jj*g_kc, and gl_pjjj = g_jj. MonthBalances::forgetFrom(today) runs between the two. importRow itself stores the goods row with qty.value and purchase.value as computed, without rounding.

The figures are not rounded the way the ledger rounds them. The running columns are not what recostRow would give a pair starting with this row when totals are rounded to another precision or the cost is fixed. The stock row's cost is always the purchase price, never the walk's average. The goods dialog and the opening-balances code each have their own version of this insert. The dialog's version put the purchase price in kc_cbj and the average in the ledger. Three writers, three slightly different results. Picking the rows by "id above the maximum at start" is also fragile: it probably takes in any goods row another session adds during the run.

So I'm moving all three callers onto one shared writer. It is built once over a PreparedStatements set and holds the rounding rules, today's date and the handler. It writes the jxc_kcsp row and the qc row for one goods item and warehouse, with every figure rounded under the same rules and the running ones derived from recostRow. For the import I create the statements and the writer in beginImport. The writer keeps a reference to the statements, so it has to be reset before them, and that holds on both the begin and end paths. In importRow, right after the goods insert, I call write(number, warehouseSn, q, p). endImport shrinks to forgetting the months and releasing the two objects. m_employee and m_lastGoodsId go away. I could keep the bulk SQL and just add rounding, but that would still duplicate the walk's rules in SQL and drift again. Per-row writing costs two more prepared executions per row, and the cached statements keep that cheap.

To keep the goods total equal to its stock, importRow rounds the quantity to qtyDecimals and the purchase price to amountDecimals. It stores those values in the goods row and passes the same ones to the writer, which rounds identically. The stored average is rounded to amountDecimals too. A row with quantity 0 still gets its stock row and opening row, as before. The import still does not walk the ledger. It relies on forgetting the month balances from today, which fits the writer's contract that the caller either walks the pair or forgets the months. The warehouse name now comes from jxc_ckxx through the writer rather than settings.warehouseName. That should match but is worth a look.

Besides the import, the goods dialog's createGoods switches to the writer with the average cost and walks the pair with recostGoodsLedger. The opening-balances code drops its private insertOpeningRow.

Tests should import rows whose quantity and price carry more decimals than allowed. They should check that g_kc equals kc_sl and that the qc row's gl_zje, gl_pjjj and gl_kczje match a fresh re-costing walk of the pair, both with fixed cost on and off and with total rounding at a different precision. They should check that kc_cbj follows the average unless the cost is fixed, and that zero-quantity rows still get both rows. Goods that existed before the run must stay untouched, and month balances from today must be invalidated.